When the folder named by --summary-json is really an existing file, the export should refuse before it touches anything. It should exit with status 2, say "The folder of --summary-json … does not exist", and leave the previous IMPINV.DAT pair as it was. That matches how --keep-previous already behaves, so a night run never replaces the pair and only then fails to write its summary.

RunExportCommand already checks the summary's parent folder before exporting. It does this by calling std::filesystem::is_directory directly on PathOfText(*summary).parent_path(). That goes around env.Files(), the file layer the rest of the command works through. The --keep-previous folder check probably goes through that layer, so the two checks can disagree about what lies at a path. I want this check to ask the same layer: convert the parent back with TextOfPath and require env.Files().LeadsTo(folder) to be TFileSystem::TLeadsTo::Folder. Anything else, including a plain file, throws the existing TUsageError. An empty parent, meaning a bare file name, is still allowed. Once nothing else in the file uses <filesystem>, the include can go.

The test should extend the --keep-previous case. It points --summary-json at a name under a path that is a file, then checks for status 2, the "The folder of --summary-json" message, and that IMPINV.DAT still matches its earlier contents.